Picking an outline line with the select-outline tool stores the pick as a flag on the document's composed line list. That causes three problems. Undo steps capture and bring back an old pick. The pick stays at the same index when a newly drawn line is composed in front of it, so it lands on the wrong line. After an undo, deleting a line that has an identical copy in another layer can remove the copy from the wrong layer. The pick should belong to the view, follow its own line, and clear whenever the lines are composed again. Deletes should always hit the layer that holds the line.

Today the picked outline line is marked by setting `selected` on an entry of `doc.lines`, the composed list the view draws. The layers themselves never carry the flag, and the picking test checks exactly that. The editor has a private `locate(viewIndex)` that maps an entry of the composed list back to a layer and an index. It also has an `addLine` that appends to the drawing layer and inserts into the view where the composition puts the line. So knowledge of where a composed line lives is worked out inside the editor. The pick sits on document data that undo snapshots copy wholesale.

That placement causes three faults. First, an undo step records the flag, so undoing a recolour puts the pick back. The recolour test currently expects `pickedLine()` to be 0 after undo. Second, when a line is drawn into a lower layer, it is composed in front of the top layer's lines. Every later index shifts, but the flag or pick does not follow the line it was set on. Third, after an undo, `doc.lines` comes straight from the snapshot. Whatever the editor uses to find a line's home is no longer reliable. When the same line exists in two layers, the delete probably goes to the first match rather than to the copy that was picked.

My plan is to move the pick into `PatternView::Marks` as `pickedLine`. I will give every composed line a record of which layer and index it came from, and put the composed-list edits (add, delete, recolour) in one shared place that keeps layers and the composed list in step. With that in place, `locate` and `addLine` go away in the editor. I could keep the flag and patch `locate` to be smarter, but that leaves the pick inside undo state and still duplicates composition logic in the editor. The alternative of re-deriving indices by matching values fails exactly on duplicate lines.

Several other places have to follow. `UndoHistory::restore` must rebuild the source links after it assigns `lines` and `layers`, and then announce that lines were composed so the view drops the pick, since old indices no longer hold. `makeSnapshot` should still write `selected = 1` on the picked entry, but only in the snapshot. A plug-in's record has always named the picked line that way, and the bounds check must guard against a stale index. `LayerOperations::backgroundFromGrid` rebuilds the background layer, so it needs to relink too. Any other path that replaces `doc.lines` without composing needs a look for the same reason.

There are a few edge cases. A pick on a line after the insertion point must move up by one, and a pick before the point must stay put. Any full recomposition, such as `recomposeDocument`, should clear the pick rather than guess. Deleting the picked line should clear it. The pick has to fall back to -1 after undo.

The tests should pin down several things. Picking sets `view.marks().pickedLine` and leaves `selected` at 0 in both the layer and the composed line. With a top layer and drawing restricted to the background, a new blue line lands at index 1 and the pick moves from 1 to 2, still on the red line. `recomposeDocument` then resets the pick to -1. In a setup where the same line sits in the background and in the top layer, a delete followed by an undo and then a delete of index 2 must empty the top layer and leave the background holding both its lines. Finally, after a recolour is undone, the pick is -1.